Two tests in the response-screens suite set up EQ Recommend on the default car in exactly the same way. Each measures every speaker on Time Alignment, opens EQ Recommend, and sets Min to 1 dB and Max to 6 dB. The tests are AMidwoofersCabinModeLosesWhatOneBandTakesOff and EveryDefaultCarBandIsTrueAtItsCentreAndNoPassbandEndsWorse. The four setup lines are copied word for word, so the two tests can quietly drift apart, and any new test on the default car would copy them a third time. I want that setup written once, shared by both tests and by future ones, with no change in what the tests check.

Today the fixture MainComponentResponseScreens offers eq() and measureForEq for screen-level setup. The free function measureDefaultCar lives in a second anonymous namespace further down the file, after the A114 calibration test. It switches to the "sweep" panel and measures outputs 0, 1, 2, 3, 4, 6, 7, 5 in that order. It then asserts that exportResults() holds eight entries. Two tests call it and then repeat the same three steps: show "eq_recommend", set the min slider to 1.0, and set the max slider to 6.0, both with sendNotificationSync.

I want a fixture helper next to measureForEq, called something like openEqOnTheDefaultCar(rig), that does all of that. Placing it in the fixture matters because it needs main and eq(), which are fixture members. A free function would have to take MainComponent and reach the panel by hand, the way measureDefaultCar already does for the sweep panel. Keeping measureDefaultCar as a separate free function is still worthwhile. Other tests may call it alone without opening EQ, and I'd rather not widen the helper into something with flags.

The catch is ordering. The fixture struct is declared above the second anonymous namespace, so a member function defined inline in it cannot see measureDefaultCar where it sits now. I'll move measureDefaultCar up into the first anonymous namespace, just ahead of the struct, and delete it from the lower block. The smoothingBox helper and whatever follows it stay where they are. Any callers further down still resolve it, because it is now declared earlier in the same translation unit.

One subtlety is the ASSERT_EQ inside measureDefaultCar. It is a fatal gtest assertion in a void function, so on failure it returns only from that function, not from the test. That was already true when the tests called it directly: they carried on to showPanel and the sliders. Wrapping it in openEqOnTheDefaultCar keeps the same behaviour. Each test then asserts on the channel box itself, for example that box.getNumItems() is 8 in the band test, so a failed measurement still shows up. I won't change that behaviour here; it isn't part of this cleanup.

The slider values and the notification mode must stay exactly as they are: 1.0 and 6.0 with sendNotificationSync. The assertions that follow depend on proposals being recomputed synchronously before the channel box is read. The doc comment should state "Min 1 dB and Max 6 dB" so a reader knows which thresholds the tests assume. The VirtualVehicleRig is still built in each test from main's device manager and passed in by reference. That keeps rig lifetime in the test body, where it is today.

No new test is needed, since this is pure refactoring. The check is that both rewritten tests still compile and pass with the same assertions. In particular, the midwoofer test still finds "FR Midwoofer" in the channel box, and the band test still sees eight channels. I should also search the rest of the file for other places that run measureDefaultCar followed by the same slider setup. If any exist, they are candidates for the helper too. If they use different Min or Max values, they must keep their own setup rather than be forced onto this one.